The GUI test files do not follow the project's formatting. Their include blocks are out of order, with gui headers placed ahead of common and core ones. Short statements are folded onto one line in some places and split across lines in others. Many lines run well past the column limit the rest of the code keeps to. Every file should be brought into line with the house style so that a formatter run over these tests leaves them untouched. Then later behavioural changes will produce clean, focused diffs instead of being buried in layout noise.

The split-panel test file has been laid out by hand. Its include block begins with six gui and core headers in no clear order, with gui/PathShortening.h first. After them come the common headers and core/FreeSpace.h. The helper roomy() sits on one line with its body. Several QCOMPARE and QVERIFY calls and the loop over the five line edits run well past the column width used elsewhere. `if (!whileRunning)` has its statement on the next line. The sibling test files show the same pattern: layout here, include order there, and single-line ifs handled differently in different places.

The cause is that nothing enforces a style on these files, so each was written to its author's taste. The style the other edited files are being moved to is clear. Includes form one alphabetical run by path, so common/ comes before core/, core/ before gui/, gui/ before presets/ and verify/. Code wraps at roughly 100 columns. A short body after an if stays on the same line. A function whose body does not fit goes onto its own block. I am applying exactly that style and nothing more. I am not regrouping includes by layer or adding blank lines between groups. Doing so would fight the formatter's sort and undo itself on the next run.

This file needs the most care around the during(...) calls that take lambdas. The formatter puts the first argument, f, together with the predicate on a new line after `during(` and gives the action lambda its own indentation. The short call in the close-window test gets the same broken form even though it would nearly fit. That looks odd, but it is what the tool does with several lambda arguments, so I accept it rather than hand-tune it. The trailing comment about the part size not unlocking Split stays attached to the keyClick call, which now wraps before Qt::Key_0. The long string in the pathShortening test is split as two adjacent literals, and only the indentation of its second half shifts by one column. The literal text is unchanged.

Nothing here may change behaviour. Every string literal must keep its exact contents. That covers the leading spaces in "Click Load File to choose file to be split", the expected file lists and the list of path-shortening steps. Changing any of these would alter what the tests assert. The QStringList brace contents keep the same elements in the same order, and the rewrapped QCOMPARE arguments keep their parentheses where a comma would otherwise split the macro arguments.

The same treatment goes to the other GUI test files: the panel-visibility test, the compare-panel test and the presets test. There the long newRow chains and the preset-button list get rewrapped, and the include blocks are sorted the same way. The aligned column in the presets widget list and the hex table comes from the formatter's alignment of braced lists. I leave it as the formatter produces it.

For verification, the test suites should build and pass exactly as before. A changed result would mean a string or an argument was altered by accident. Running the formatter over the files a second time should report no changes. Sorted includes also show up any header that was quietly relying on another being included first, so a clean compile after the reorder is a check in its own right.